Two places, choosing an entry and choosing a page, each repeat the same rule: when the user returns to a channel that has a remembered last address, go there instead of the page's own address. Keep that rule in one spot so both paths behave the same and a later change to it cannot cover one path and miss the other.

Right now ChooseEntry and ChoosePage each build the address from the item's url, swap in c->lastAddress when returnToChannel is set and lastAddress is not empty, and then call Open(address, c). The logic is copied word for word, so they agree only because someone kept them in sync. I want Open to take returnToChannel and make the swap itself. Both callers then pass the plain url, either e->url or the chosen child's url, along with the flag they already receive. The declaration in the header changes with it, and its comment should say that the address opened may be the page, the last address, or the introduction.

Inside Open I put the swap after the quiet_ early return. That changes nothing, since a quiet call returns before using the address either way. The swap still comes before the intro check, so the intro path sees the same address as before. Any other caller of Open, if there is one, needs a look so it passes a sensible flag. A test should check two things for both entry and page selection. A return with a non-empty lastAddress opens that address. A return with an empty lastAddress, or a selection that is not a return, opens the item's url.